Raising an error today takes a category and an error id as two separate arguments. Nothing stops someone from pairing an id with the wrong category, such as a script error filed under internal. Errors should be named once, with their category built into the name, so that every raise site and every test reports the right pair.

In this file there are three raise sites. The invalid-UTF-8 path fires Category::access with err::invalid_utf8, raise_invalid_char fires Category::script with err::invalid_char, and byte_size fires Category::internal with err::no_memory when the size goes over UINT32_MAX. Each one passes the category by hand next to the id. The ids are probably plain enumerators that carry no category of their own, so a wrong pairing still compiles. I could add a runtime check that the category matches the id, but that only moves the mistake from compile time to run time. I would rather nest the ids by category, as err::access::invalid_utf8 and so on, and have fire and error_code work out the category from the id's type.

Every other caller has to move in the same step. That includes the no_memory checks in the series, hash and array code, too_long in the merge sort, and load_utf8_strict. The test constants built with error_code need the new names too. The byte_size guard and the cells pushed as arguments stay as they are. A test should pin down that INVALID_UTF8 and INVALID_CHAR still equal the codes the raise sites actually produce, so that the category encoded in each code does not change.